The header comment describing the map's draw order has one overlong line. The sentence about crowd dots runs well past the width the other comment lines keep to. It should be rewrapped so the comment is easy to read, and its wording should stay the same.

The comment above the map drawing routine lists the order in which layers are painted. The line that begins "down at the last cycle are left out. With more than kFewTrackedMax tracked the satellites are nameless dots" is far wider than its neighbours, which seem to stop somewhere under 100 columns. The following line, "(CrowdDotStyle), drawn before…", is short by comparison. The likely cause is that kFewTrackedMax was put into the sentence and nobody rewrapped it afterwards.

I only reflow those two lines into three, breaking at word boundaries so that each stays within the width the surrounding lines use. "name." ends up alone on the last line, which is acceptable. The words, the identifiers kFewTrackedMax and CrowdDotStyle, and the paragraph after them stay exactly as they are. This is a comment-only change, so nothing compiles differently and no test is needed. At most I should check that no other comment in the same block runs past the width.